When a form's edges lie very far out, for example at a scale well past what the scale menu offers, the record editor grows its window to fit the whole form. The window can then run many screens wide. The editor should instead keep its scrolling area to a few screens and let the rest of the form scroll into view. Returning to a normal scale should restore the usual size, and the record's values should stay intact.

The editor keeps the form inside a scroll area named "ScrollBox". The test suggests that today the box sizes itself to the full width of the form widget and that the horizontal scroll bar is probably not left as-needed. So a form whose extent grows with forms::form_scale drags the window along with it. I want a cap on the box's width, which the test puts at 8192 plus the vertical scroll bar's hint width. The inner widget keeps its real size, and horizontal scrolling is left as needed. Capping the box rather than shrinking the form keeps every field at its true geometry. I still need to check whether the vertical direction has the same growth and needs the same treatment.

The test opens record A1 of form A and notes the box's normal width. It then sets form_scale to 400, calls repainteditor, and flushes deferred deletes, because forms are rebuilt. After that it checks that the inner widget is wider than 8192, that the box is no wider than the cap, and that the horizontal policy is Qt::ScrollBarAsNeeded. Resetting the scale to 1.0 and rebuilding must bring back the exact normal width, so the cap must not leave behind a stale minimum size. DOK_ID must still read "A1". Since the box is found only once and that same pointer is used after each rebuild, the rebuilt editor has to keep that same box.